The synthetic scanned-page JPEG built by pageJpeg fills every "word" block with per-pixel, per-channel random noise instead of solid ink. That doesn't look like a real text page, and it inflates the JPEG with noise no real scan has. Each word should be drawn in one uniform dark shade, so the fixture behaves like an actual document.

pageJpeg lays out text lines from y=150 in 36-pixel steps. Along each line it places words of random width 30 to 119 pixels, separated by 14-pixel gaps and clipped at x=1104. Each word is 20 rows tall. Inside a word, every channel of every pixel currently gets its own random() % 90, so the blocks are colored static rather than ink. That noise makes the JPEG larger and more irregular than a text page, which probably distorts whatever size or quality behaviour the fixture is meant to exercise.

I'll draw one value per word, also random() % 90 so it stays dark, and write it to all three channels of every pixel in the block. That gives uniform gray ink that still varies from word to word. The per-word draw also sharply reduces the random() calls made per page, so the generated image is no longer the same for a given seed. Any test that pins exact output bytes or sizes from this fixture needs a look and likely a new expected value.